Reading a file as text has no upper limit today. The whole file goes into memory, and the buffer keeps growing for as long as reads return data. A huge file can exhaust memory. So can something that never ends, such as a link to a device that keeps producing bytes. A text read should refuse any file past a fixed size bound and raise an IOException that names the path and gives a plain reason. Memory use while reading should never go beyond that bound.

Right now ReadAll calls fstat and sizes the string to the reported size plus one byte. Whenever the buffer fills, it doubles it and adds 65536 bytes. It stops only when read returns 0. Nothing caps the size. A file that lies about its size, grows while it is being read, or never reaches end-of-file (a character device, say) keeps the loop allocating without limit. Checking st_size before reading cannot solve this alone, because devices and pipes report 0 or a misleading size. The cap has to sit in the read loop itself.

I will use a shared constant, kMaxTextFileBytes, and a limit of that plus one. The extra byte is there so I can tell "exactly at the bound" apart from "over it". Both the first resize and every later growth get clamped to the limit with std::min. After each read, if `used` is past the bound, I throw. The buffer therefore never grows beyond bound plus one, whatever st_size claims. A file of exactly kMaxTextFileBytes still reads, because the following read returns 0.

The error should go through the same FileError path as other file failures, but its reason is one of our own rather than an errno. So I will add an overload that takes a reason clause. It builds the message in the form "Cannot read \"path\": reason." and keeps the path and reason separate. The reason text, kTooLargeReason, lives in the header so the open-time check can share it. Tests should cover a link to /dev/zero and an over-bound file, checking that each raises IOException with the path and reason set, and a small file should still read normally.